The all-forms analyzer searches the dictionary and regenerates the full paradigm for every word it processes, even when the same word turns up hundreds of times in one text. Generating every form of every lemma is costly, so long texts with frequent words are slow to analyze. Within a single analysis run, a word that has already been handled should cost almost nothing the next time. The output must stay exactly the same: the same form lines in the same order, and the same result count returned. Outside of a run, behavior should not change.

Today AllFormsAnalyzer::Process does all its work inline. It builds a SearchStruct from the token text with SkipRepeated set and runs SearchWord. If there are no results it returns 0. Otherwise, for each unique lemma it calls GenerateLemmaForms, builds each form string from the stem plus an ending (adding codes in parentheses when needed), writes each one to conv, and ends each lemma with NewLine. Nothing is kept between calls, so a repeated word pays for the full search and generation every time. The other analyzers that take tokens are getting the same per-run treatment. The unknown-words, frequency and text analyzers key a word memo on the token and store it on the current run through RunMemo, and I want this analyzer to follow that pattern.

The cost lies in both the search and the form generation, and conv output cannot be replayed directly. So I split the work in two. A new MakeParadigms(text) does the search and generation and returns a Paradigms value: the result count, plus one vector of form strings per lemma. Process then becomes a thin layer on top. It looks up key_ in the run memo, and on a miss it calls MakeParadigms and keeps the result. Either way it replays the stored value, writing each form and calling NewLine after each lemma. The clamp to 0x7FFF moves onto the stored Results. The zero-result case also gets memoized: it stores an empty Lines with Results 0, writes nothing, and returns 0, which matches the old early return.

I could memoize only the SearchStruct results, the way the group frequency analyzer stores its node pairs. But that would still leave generation running on every occurrence, and generation is the expensive part here. Storing the finished strings is simpler and makes replay trivial. When there is no CurrentRun(), I compute into a local and use it directly, so behavior outside a run is unchanged. key_ is a member, so it keeps its capacity across calls, and the header needs that member and the Paradigms type declared.

Byte accounting for Keep needs care. For each lemma vector I count sizeof the vector, its capacity times sizeof(std::string), and each form's capacity. That gives the memo a reasonable estimate for whatever limit it enforces. The key is the raw token text with no flag suffix, because this analyzer's output does not depend on the final flag. This differs from TextAnalyzer, which does append one.

A test should run the analyzer over a text that repeats a known word and an unknown word. It should check that the conv output matches the uncached path byte for byte, including one line per lemma and the form order. It should check that the return values match, including 0 for unknown words, and that processing with no active run produces identical output.